--exit-after should accept a point-decimal number of seconds, such as 0.5, whatever the user's locale. Under a locale whose decimal separator is a comma, that value can currently be rejected as "not a number". Flags should read the same on every system.

Today parseCommandLine reads the --exit-after value with std::strtod. It accepts the value only if strtod consumed the whole string and the result is not negative (the check is !(seconds >= 0), which also turns away NaN). strtod follows LC_NUMERIC. The program runs under the user's locale, which gtk_init applies. So if parsing happens after that point, and I still need to check when it does, a German locale stops at the point in "0.5" and the value is rejected. The same cause touches preference floats and plist reals, so I am moving all three readers to std::from_chars. It always uses the C form, and I am not toggling setlocale around the call, which would touch global state.

from_chars behaves differently at the edges. It takes no leading whitespace, no plus sign and no "0x" hexadecimal form, and strtod accepted all three. For a command-line flag, rejecting those seems fine. The end != last check keeps trailing junk out. "inf" is probably still accepted, since it passes the >= 0 test, and "nan" is still rejected. A test should run under a comma locale such as de_DE.UTF-8, skipping if that locale is missing, and check that --exit-after 0.5 parses to 0.5.